Several files still include <shared_mutex> even though they reach the lock only through the project's RwLocked wrapper. Meanwhile the RIB thread test uses std::optional without including <optional>. Each file should include exactly what it uses, so builds do not depend on transitive includes. Nothing should change in behaviour.

The RIB thread test includes <shared_mutex> but never names anything from it. It holds the read guard from h.shared->lock_read() in a std::optional, and <optional> is not included directly, so it probably arrives transitively. I swap one header for the other. I also write the optional with brace initialisation. That keeps class template argument deduction and only makes the construction look like the other initialisations. The test still blocks the statistics write while the guard lives and expects "cannot write statistics " in the log.

The same clean-up goes through the component headers for ZTP, RIB and LSDB. Each drops <shared_mutex>, since RwLocked wraps the lock, and lists "rift_foundation/rw_locked.hpp" first among the rift_foundation includes. I shorten the comments on the shared statistics aliases. In LSDB::statistics_snapshot the write guard becomes const. Writing through *guard still works, because the const applies to the guard object itself, not to what it refers to. No behaviour changes, so no new test is needed. The checks are that everything still compiles, so nothing relied on the removed header, and that this test still passes.